The virtual tracker run from the command line logs NMEA sentences only as raw text. It never says whether a checksum is right, or what speed, course or altitude a sentence carries. When it serves for days, it also keeps every event and received byte in memory. Wanted: sentences are logged with their fix values, or as rejected when the checksum is wrong or missing, and memory stays flat over a long run.

Right now main builds a vindrel::VirtualTrackerOptions and fills it from argv, but leaves everything else at the defaults. The tracker keeps history by default: every event, every NMEA sentence whose checksum held and every received byte goes into vectors for the EventLog, ReceivedNmea and ReceivedBytes accessors. Those accessors serve tests. A command-line tracker nobody queries just grows without bound. Its record already goes to --log, so I set keepHistory to false here and leave the default true for tests. Asking users for a flag would only let them forget it.

The sentence checking itself lives in the tracker's own source. This file only needs its usage text to say what now shows up in the log. Accepted sentences appear with speed, course and altitude. The rest appear as rejected, for a wrong checksum or no checksum at all. A test should probably check that with history off, the accessors return nothing while the log file still gets written.